The import command's --help text no longer matches what the readers do. It says every SWORD module is rendered to plain text by SWORD, but a module made from OSIS is read by the OSIS rules. It names the source's language as the default for --book-names, but the table's language comes first. It does not say that USFM files may be UTF-16 with a byte order mark, that verse 0 (a psalm's title) is dropped with a note, or what --all-books does with a book the program cannot identify. Users reading the help should get the true behaviour.

The usage text is one long block with a %1 placeholder for the edition-table list. Its SOURCE section says an installed SWORD module is "rendered to plain text by SWORD, without notes, headings…". That is now only half true. A module built from OSIS goes through the same rules as an OSIS file, and only other modules get SWORD's plain rendering. I'll reword that entry so it says which is which, and keep the list of left-out material for both. The USFM file entry gains the encoding rule: UTF-8, or UTF-16 with its byte order mark. The Zefania reader now treats a vnumber that is "0" once trimmed of white space as a title rather than rejecting it, so I'll add a sentence after the SOURCE list saying verse 0 is left out and a note reports how many.

In Options, the --book-names default now reads: the table's language's locale, else the source's language's, else English. --all-books needs its new edge case. A Zefania book numbered past 66 whose bname matches none of the other books by English name or OSIS id is marked unknown. I'll state that such a book is refused without the flag and written under the file's own name with it. I'm less sure how the refusal is worded elsewhere, so the help only states the outcome.

The help test checks for exact substrings, including the line break and indentation inside the --book-names default. So the wrapping must keep "else that of the" at the end of one line and "source's language, else English" indented 28 columns on the next. The test should pin the module sentence, the UTF-16 phrase and the verse 0 sentence.